Loading a JPEG that ends early, for example a half-copied or cut-off download, does not fail today. TBitmap::LoadFromJPEG returns a picture whose missing lower part is filled with flat grey, and nothing tells the caller that the file was damaged. Such a file should be refused like any other unreadable JPEG, while files that only trigger harmless decoder warnings should keep loading. Running out of memory while sizing the pixel buffer should surface as an out-of-memory error, not as a bad-file error or an exception thrown through the C decoder.

ReadJpeg drives libjpeg with a custom error manager. error_exit is JpegErrorExit, which longjmps back to the setjmp in the reader. emit_message is JpegSilence, which drops everything. libjpeg reports a stream that runs out before the scan data is complete as a warning, JWRN_JPEG_EOF, and not as an error. It then pads the remaining input so decoding can finish, which produces the grey lower half. Because warnings are silenced, ReadJpeg returns true and LoadFromJPEG builds the bitmap from that padded output.

The fix is to replace the silent handler with one that treats exactly this warning as fatal. Warnings arrive with a negative level, and the message code sits in info->err->msg_code, so the handler checks for level < 0 and JWRN_JPEG_EOF and then calls JpegErrorExit, which takes the same longjmp path as a real error. I could instead count warnings through num_warnings after finishing. That would also reject files with benign warnings such as stray bytes between markers, which load fine today, so I prefer naming the one warning. The handler needs the JWRN_ codes from jerror.h, and that header needs jpeglib.h included first. Trace messages, which have a non-negative level, stay silent.

With this, the error path becomes more likely to run, so it should hold up at any point. The setjmp branch calls jpeg_destroy_decompress on cinfo. If the jump comes before the struct is fully set up, its fields are stack garbage. Zeroing cinfo with memset first probably makes destroy a no-op on a null memory manager, based on how libjpeg's destroy behaves. I do the same in WriteJpeg for jpeg_compress_struct.

The allocation callback is a second hole. LoadFromJPEG's lambda calls vector::assign, which can throw bad_alloc. That throw would leave through libjpeg's frames and skip jpeg_destroy_decompress. I make the callback pointer type noexcept so the compiler enforces the rule, and document it. The lambda then catches bad_alloc, records it in an out_of_memory flag on Target and returns nullptr. After ReadJpeg fails, LoadFromJPEG throws a new bad_alloc when that flag is set, and otherwise reports ReadFailure as before. The existing refusal of non-positive sizes and of anything above kMaxPixels still returns nullptr without the flag, so it stays a read failure. Whether other callers of ReadJpeg pass a callback still needs a look, because the new noexcept signature would reject them.

Tests should pin down several cases. A JPEG truncated partway through its scan data must make LoadFromJPEG fail through ReadFailure rather than return an image. The same file intact must still load with the right size and colours. A file with an oversized header must still be a read failure and not bad_alloc. If feasible, a file carrying a harmless warning, such as extra bytes before a marker, should still load, so the warning filter is shown to be narrow. A write round-trip should confirm that WriteJpeg is unaffected by the zeroing.